The waiter editor does not check what it saves against the store's field limits. A name or code that is too long, or a name left blank, is not caught by the form. Today the editor asks a helper for a refusal string and shows it in a message box. Validation should work the same way as in the other detail editors: an over-long or missing value is refused with a clear message before anything is written. The waiter record should then be stored under the same field and file names the rest of the project uses.

At present TfGarcDetal::BitBtn1Click reads the name and code as plain strings. It calls office::WaiterRefusal, and if that returns text it shows the text through Dialogs().Message and returns. Otherwise it calls StoreRecord with the literal field names "name" and "code" and the file name "garc.d". Nothing compares the typed text with the width of the underlying fields, so field capacity is never enforced here. The constructor also looks up fields by string literal.

I want this editor to match the group and ingredient editors, which are moving to TextIn for field-aware text validation and to the schema constants for field and file names. The refusal mechanism also changes. Elsewhere a Refusal is now thrown and caught by the Guarded wrapper, so I use office::CheckWaiter, which probably throws. That replaces the return-a-string-and-show-it pattern and drops the explicit early return. The uniqueness check runs first, then TextIn on eName and eCode against their fields, with both marked required. I keep using the strings read at the top as the stored values rather than TextIn's return. That is acceptable only if TextIn returns the same text it validated; I should confirm that it does not trim or convert.

Both headers, form_values.h and schema.h, need including. CheckWaiter has to exist in the office module with the same arguments WaiterRefusal took. Tests should pin down several cases: an empty name is refused, a name or code longer than its field is refused with nothing written, a duplicate is still refused as before, and a valid record is stored under the kGarc file.